The DirectDraw emulation cannot report how much video memory the card has or how much is free, so code that sizes its surface caches from that query has nothing to call. It should report total and free video memory, and tests should be able to set those amounts.

The DirectDraw class already answers queries such as GetMonitorFrequency and WaitForVerticalBlank, but it has no memory query. I am declaring GetAvailableVidMem next to FlipToGDISurface. It takes the caps being asked about and two out-pointers, and it returns the emulated total and free byte counts. The caps must include DDSCAPS_VIDEOMEMORY, since video memory is the only kind the emulation models. Any other request, for example system memory, returns DDERR_INVALIDPARAMS rather than a made-up figure. Either out-pointer may be null. The figures come from a VideoMemory setting in the platform emulation. It defaults to 128 MiB, all of it free. It is guarded by the emulation mutex and is cleared by ResetDirectDrawEmulation, like the other settings.

The call also needs its own DirectDrawCall entry so that tests can inject failures, and an injected failure is returned before any check runs. The test should pin down three things. First, the amounts set through SetEmulatedVideoMemory come back exactly. Second, a system-memory query fails. Third, an injected DDERR_GENERIC comes back unchanged.